Formula indicators draw only their plain lines. STICKLINE sticks, other drawing functions, trade-signal marks and SAR dots never appear. The formula's own separators and its "reverse" display setting are ignored. STICKLINE's hollow and dotted outline options cannot be told apart. The line-count setting also hides the extra outputs entirely, when they should only be left undrawn and still show their values in the title. On a spread chart, a formula evaluated against one contract should place marks and bar colours on that contract's bars. Formula panes should look the way the formula describes.

Right now `CTechObjFormer::draw` just forwards to `CTechAnalysisObj::draw`. That base routine draws the axis lines and then only lines that are neither hidden, signal nor drawing, through `drawLine`, which now just calls `drawStyledLine`. So anything the formula compiles into a drawing function or a signal is silently skipped, and SAR lines come out as ordinary polylines. Nothing in the former copies the record's separators into `m_axisLines`, so the formula's extra Y-axis lines never appear. `record.display.reverse` only sets `displayFlags`; no drawing path reads it. I am giving the former its own `draw`, which dispatches per line to the shared helpers: `drawFunctionLine`, `drawSignalLine`, `drawSarLine` and `drawStyledLine`. Colour comes from `lineColour`, with the scheme's per-index entry as fallback. I am not piling more branches into the base class, because the spread-contract and bar-style rules belong to formulas only.

The line-count byte is handled badly. `buildLines` marks every output past the limit with `kLineHidden`, which removes it from the title as well as from the picture. The byte is also compared as a plain `char`, so on a signed char a high byte reads as negative and produces no limit. I will store the limit as `m_drawLimit`, computed from the byte as unsigned: '0' + n means n lines, and anything below '0' means effectively unlimited. Lines keep their flags. `draw` stops at the limit, and `scaleRange` skips indices at or past it, so an undrawn series cannot stretch the pane. The index into `m_lines` matches the old `shown` counter, since both advance only for lines that survive the open-interest filter.

STICKLINE's fifth argument has three meanings: 0 fills the sticks, a positive value outlines them, a negative value outlines them dotted. The plan's `stickEmpty` apparently loses the sign. A literal `-1` is compiled into a hidden line whose root is a `Neg` node over a number, not a plain number argument. I will read the argument straight from the record: a `Number` argument, or a `LineRef` whose root is either a number or a `Neg` of one. I reduce it to -1, 0 or 1. Every index gets bounds-checked against `lines`, `nodes` and `args`, and anything unexpected falls back to 0 (filled).

For drawing, I copy the pane's context and set `upsideDown` when the record asks for reverse. When the former has a source prefix and the context carries data, I swap in that contract's bars, ticks and price unit, so marks sit on the right series. KSTAR bars follow the pane's price-bar style, unless the pane has no price bars or is a spread chart; then the formula's `overlayKind` decides. `ownRange` now delegates to the shared `uncareRange`, which skips non-finite values. That keeps one definition of the lowered-by-a-third rule. The separator copy is clamped with `std::min` of the stored count and the array size, so a corrupt count cannot read past the end.

The base `draw` and `drawLine` already move to `drawSeparators` and `drawStyledLine`. The new includes for pane, drawing-line and signal-mark helpers have to exist with the signatures I call. `selectContract` and the `DrawContext` fields `spreadChart`, `priceBarStyle` and `upsideDown` need a check that they are present. `m_drawLimit` and `m_axisLines` need to be declared or initialised in the header, probably with a large default.

Tests should cover several cases. With limit '2' and three outputs, the third line is not drawn and does not widen `scaleRange`, yet it stays in `m_lines` without `kLineHidden`. STICKLINE with 0, 3 and -1 gives stickEmpty 0, 1 and -1. Reverse flips Y. Separators beyond the stored count are ignored.